The theme studio spec list has no entry yet, and several SF Symbol names it probably relies on have no glyph in the Material icon lookup table. Those icons would render blank or as a fallback. Every symbol the studio uses should map to a sensible Material icon.

The `table()` function returns a static `QHash` that maps SF Symbol names to Material Symbols codepoints, with a comment naming each Material icon. It covers names such as "wand.and.stars" and "xmark.octagon.fill". It has no entry for the window, sidebar, inset-rectangle, text-bubble, capsule or eyedropper symbols. The studio specs being wired into slot 3 of `joinTable` probably use these to draw theme studio and settings previews. Any symbol the table lacks would come up empty.

I add entries rather than a special fallback path, because the table is plainly the single place where names are resolved. Both "sidebar.left" and "sidebar.right" go to view_sidebar (0xf114), since Material has no separate left and right glyphs. Codepoints 0xf114 and 0xf1c1 sit above the usual legacy range, so the bundled font needs a check that it includes them. I still need to confirm the studio specs use exactly these names. A test should look up each new key and assert the expected codepoint, including that both sidebar names give the same glyph.